Today the test helpers can rerun a program only with a chosen system call failing, or with a signal sent at a call. A run can't be made to see a read that succeeds but returns something else, like hitting end of file early or getting different bytes. Such cases should be testable too.

The header already declares RunWithFailingCall. It reruns argv under strace injection with call number `call` of `syscall` failing with a named error, and it gathers stderr into `errors`. Its implementation builds the injection with Injected(argv, syscall, "error=" + error, call) and hands it to RunCaptured. That fixed "error=" prefix is the limit: a caller can only make a call fail, not make it return something other than what it really did. I am adding RunWithChangedCall, which passes the caller's whole injection string `what` through to Injected unchanged. I could have widened RunWithFailingCall with a mode flag, but a separate helper keeps failure runs and changed-result runs apart, and the injection text stays in strace's own syntax.

The doc comment gives two examples: "retval=0", so a read meets the end of its file, and "poke_exit=@arg2=6869", so the bytes a read gave begin "hi". This helper takes no errors pointer. It calls RunCaptured with only the injected argv, so it probably relies on that function's defaults for stdin and stderr, and that still needs a check. Tests should cover both examples on a read.